When the headless saver can't start (missing data directory, window or palette init failure, no "shadow" remap table), or stops before the requested frame count, the program still exits with status 0. It also leaves a GIF behind. Scripts and tests can't tell a failed run from a good one. Such runs should exit non-zero, print the reason on stderr, and keep no partial GIF.

Today RunHeadless only fills summary.stopReason. That field carries both true failures and ordinary early ends. The caller closes the GIF whenever one is open and returns 0 unless an output error happened. So a missing data directory, a window that never initialised, a saver that quit on its first frame for lack of the "shadow" remap table, and "no data directory" when the loop never ran all look like success. An empty string can't separate "failed" from "stopped short for a benign reason", so I'm giving HeadlessSummary an explicit failed flag. I set it at each of those sites.

There is one more case. Nothing asks the headless saver to stop, so a started run that returns with no reason and fewer ticks than tickCount stopped by itself. I record that with the tick counts in the reason and mark it failed. On the caller side, a failed run must not close the GIF into place, and must print the reason and return 1. Tests should cover:
- the bad-data-directory cases setting failed;
- the real program exiting non-zero with "shadow" on stderr, leaving no GIF or temporary file;
- a data directory removed mid-run either finishing all ticks unfailed or raising a fatal error that names the missing file.